When wire emitters are solved, nothing in the studio's warnings panel says that the thin-wire model is being used outside its valid bounds, for example wire that is too thick or too few segments. The panel should also list each broken validity rule, so the user can see when the figures are not to be trusted.

At present TWarningsPanel::SetWarnings takes only the array's warnings. It builds one "⚠" line per warning, naming the emitters involved. It shows itself only when that vector is non-empty. The solved wires now carry a TWireValidity in the result, and its Rules each list the emitters that break them. The panel should add one line per rule whose Emitters is non-empty, worded by ValidityWarning, so the text matches what the session warnings say.

I give the new parameter a default of an empty validity, so callers that know nothing of wires keep compiling. The studio window passes the result's Validity only when Wires.Solved is set. Visibility has to follow the text and not the warnings vector, because a panel with no array warnings but one broken rule must still show. Shown() stays as the array warnings, which the tests read for emitter numbers. A test should pin down that the panel appears with validity lines alone, and that it stays hidden when every rule has empty Emitters.